Two things feel off in the Downloads list. When an install finishes with notes (for example, that a package's installer scripts were skipped), the success banner repeats the whole note after "is installed." It is long, and the same note already sits on the job's own row. The banner should just say that the product and version are installed, and the note should stay on the row.

Also, a row's buttons should not jump around as the job moves between running, paused and failed. The last button should stay in the same spot so people don't misclick.

Today InstallQueue::jobFinished builds the installed banner from a list holding "<name> <version> is installed." plus job->notes(), and joins it with spaces. The current test AFinishedInstallShowsItsNotesOnItsRowAndInTheBanner pins that exact joined string. The notes already show on the row (the test checks the labels for "b" and "a"), so the banner duplicates them. I'll make the banner flash only the "is installed." sentence. The test gets renamed to say the notes are on the row, not in the banner, and it checks that the banner list contains the plain sentence.

While I'm there, I want the test to follow the real order of events. The pipeline reports InstallStage::installed() before the run returns its record. Once that happens, waiting for the stage kind to be installed no longer proves the job has finished. So the test reports the installed stage for "b" first, waits for that stage, then finishes both jobs. For "b" it then waits on !isRunning() instead of the stage kind. That way the banner is checked after jobFinished has really run, not merely after the stage changed.

The second concern is the row's buttons. As the stage changes, the set of buttons changes: Pause then Cancel while running, Resume then Cancel when paused, and presumably Retry when failed. I suspect the row's layout lets the trailing button move when the buttons before it change width or count. I still need to look at the row widget to see exactly why. Whatever the cause, the fix belongs in how the row places its buttons, so that the last button stays anchored at the trailing edge.

The new test ButtonsKeepTheirPlaceAcrossStages measures the last QPushButton's rect on row "a", mapped into the view, with a turn() before each reading. It reads the rect while running, after pausing, and after a failure following Resume. Paused still ends in "Cancel", so it should match the running rect exactly. Failed ends in a different button, which may differ in width, so there I pin only the right edge and the vertical centre. The test also guards against an empty button list by returning an invalid rect and asserting that the running one is valid.